When a vocabulary list is opened in the editor, a list that exists but cannot be read is treated like a missing or empty one. The next save can then overwrite it. A write-protected list is also opened. Such lists should be reported, with the cause, and should not open. The rows being edited should belong to the editing module rather than the grid widget, so a failed save keeps everything the user typed.

Today VokabelGrid holds the data itself. Kept lines sit in a QHash from grid row to raw text. The hidden number and counter columns live in two vectors, nummer_ and zaehler_, indexed by row minus one, with verdeckteZelle resizing them lazily. Zeilen() then rebuilds every GridZeile from the grid for saving. This ties the file's contents to a widget. The module cannot check the list before a window exists, and it cannot keep the rows once the window decides otherwise. I am moving the rows into modBearbeiten::Zeilen, which ListeLaden fills before any window opens and which ListeSpeichern writes back.

The grid keeps only what it shows. fest_ becomes a QSet of row numbers, since the raw text now stays in the row itself. TextMatrix returns an empty string for columns 0 and 3. SetTextMatrix ignores those columns, as well as kept rows and out-of-range rows. verdeckt becomes static because it never touched state. Zeilen() goes away, and the header comment says the grid only shows rows.

Callers that read columns 0 or 3 through TextMatrix, or that used Zeilen(), probably exist in the window and the module and need a look. Those places need to read or write the number and counter in modBearbeiten::Zeilen. Tests should pin down three things. First, TextMatrix on a hidden column returns empty. Second, SetTextMatrix on a hidden column or a kept row changes nothing. Third, Fuellen still spans a kept row across word and meaning and marks it through IstFest.